FONT records can only be created, freed and drawn with today. There is no way to duplicate a font, compare two fonts, or ask for a text form. The font should gain the same copy, compare and text-conversion entry points the other record types offer. A font has no real text form, so that conversion should say so by giving nothing back.

The font module is a row of one-line wrappers over templates in the glyphs namespace, such as newFont, freeFont and drawGlyph, each bound to FONTError and, apart from newFont, to an IMG operation. I plan to add copyFont and equalFonts templates there, parameterised on the sheet's Copy and Equal functions. FONTCopy and FONTEqual can then bind them to IMGCopy and IMGEqual, and the byte-map font gets the same with BYTEMAP functions. A copy takes the pen, cells, code and the borrowed target as they are, but gets its own sheet. If the sheet copy fails, the new record is freed and the error reported.

Equality compares the pen, cells, code, the target pointer and the sheet pixels. Two fonts without a sheet are equal; if only one has a sheet they are not. A font has no text form, so FONTToASCII and FONTFromASCII always return null. They report only when given a null argument.

The test should cover several things. A copy must get a distinct sheet but the same target. Flipping one pixel or changing the pen must break equality. Freeing the copy must leave the target alone. Bare fonts must copy and compare equal. The null argument to each of the four functions must give exactly one "FONT Error." line, and a valid argument to either text function must give none.